Calculated percentages on MixturePercentages come as four separately named fields: calcC, calcH, calcN and calcS. Errors on Evaluation come the same way: errorC, errorH, errorN and errorS. So any code that walks over the analysed elements, such as the report's per-element figures, has to spell out each element by hand in a fixed table. I want calculated values and errors reachable by element position, so loops over analysed elements work directly and the tests read the same way.

Right now MixturePercentages exposes calcC, calcH, calcN and calcS, and Evaluation exposes errorC through errorS. The report's Figures function builds a four-entry array by hand, pairing "C" with errorC and calcC and found[0], and so on through sulfur. Only then does it loop, checking compound.determined[e]. Yet found already lives in an array indexed by element (foundFigures, and compound.found), and determined is indexed the same way. The named fields are the odd one out. They force this parallel hand-written table and the risk of a mismatched row.

I'm switching to one indexed array for each: calculated[e] on MixturePercentages and error[e] on Evaluation, both using the element index constants kCarbon, kHydrogen, kNitrogen and kSulfur that match the found positions. Figures then loops to kAnalysedElements and takes the symbol from kAnalysedSymbols[e]. I'm not adding accessor methods next to the fields, because that would keep two spellings of the same data. The index order has to match foundFigures and determined exactly, with carbon 0, hydrogen 1, nitrogen 2 and sulfur 3, or the report pairs the wrong values.

Every caller changes mechanically. That covers CalculationText and the tests in this file and elsewhere that build found values from computed percentages or compare candidates against direct evaluations. Behaviour should be identical, so the existing tests are the check. Exact equality between an explain-fit best and a direct EvaluateCandidate, sulfur being zero for a table without sulfur, and the percentages and errors must all hold unchanged under the new indexing.